Replace All currently turns the note into one new string, so the editor has to swap in the whole text even when only a few words change. On a long note this is slow, and Undo has to put the whole text back. Replace All should also report which ranges of the original text became which ranges of the result. Then the editor can change only those ranges, and undo them, in pieces. The result text must stay exactly what it is today when the rules run one after another, including when a later rule's hit overlaps what an earlier rule did.

Today `BatchReplaceEngine::replaceAll` applies each rule in turn to the output of the rules before it and returns only the final string. The parameterised `AppliesRulesInOrder` test compares that string with the expected one and checks nothing else. That is all a whole-text swap needs. It is not enough for an editor that puts a long edit in piece by piece and lets events run between the pieces. That editor needs a list of source ranges, each paired with the part of the result it became, so it can work range by range and later invert the list for Undo.

I am replacing `replaceAll` with `rewriteAll`, which returns a `TextRewrite`: the `result` string plus `spans`. Each span holds `from`/`to` in the source and `resultFrom`/`resultTo` in the result. It also takes an optional cancel flag, because the controller probably runs it off the main thread. One alternative is to keep the string API and diff the old text against the new one afterwards. That costs another pass over a possibly large text, and when replacements look like their surroundings the diff can pick boundaries other than the actual hits. It is better to track the ranges while each rule runs. When a later rule's hit takes in text an earlier rule inserted, reaches into the gap an earlier rule left by removing text, or stretches over several earlier ranges, those ranges merge into one source range. The header comment already says this.

The test should keep checking the result and should also check the ranges hold up. `sourceSize()` must equal the input length. Walking the spans from last to first, each span's `to` must not pass the previous span's `from`, so the spans are ordered and do not overlap, and each span must have `from <= to`. Splicing each span's slice of the result into the source, last span first, must rebuild the expected text. `inverted(text)`, applied the same way to the result, must rebuild the source, because Undo depends on that. `isEmpty()` must be true exactly when the text did not change.

The edge cases need their own cases. "HitInsideAnEarlierReplacement" has "y" matching inside an inserted "xyz". "HitAcrossARemoval" has "ab" formed only after the spaces are deleted, so a zero-length result range from the first rule gets absorbed into the merge. "HitOverSeveralReplacements" has "bcb" spanning two separate "a" replacements plus the untouched "c" between them. "HitsBesideEarlierOnes" has spans that are adjacent but separate. "NoHitAnywhere" must give an empty rewrite. "ReplacedByItself" is the subtle one: "b" replaced by "b" leaves the text the same, so the rewrite must count as empty, and the engine must not report a change that changes nothing. "ThreeRulesOverlapping" chains two merges down to an empty result.

Around this, the controller gains a rewrite path. Its undo grouping moves into a shared `changeAsOneStep`, so a single replacement and Replace All both register one named step. Its refresh timer backs off and retries while the text view reports an edit is still going in, because an Undo of a long Replace All runs in pieces. The editor's `EditInPieces` becomes a list of spans, with the result text known ahead. The deletion-holding filter moves out of the editor into a shared header so the controller can use it too. The existing callers of `replaceAll` probably need to move to `rewriteAll(...).result` or to the new path, and that still needs a look.

I am also dropping a stray blank line before the closing brace of `ReplacementOnlyWhileTheTextStillHoldsTheHit`, which only affects formatting.